Edits made in the Quick Viewer cannot be taken back. A mistyped value, a dragged point or a changed property stays until the user reloads or discards the whole session, and Ctrl+Z and Ctrl+Y do nothing in the dialog. Every edit in the viewer should be recorded as a named step, so that Undo and Redo can take it back or do it again, and the Edit menu can name the step. A run of keystrokes in the value field should count as one step, not one per character.

The viewer also needs a "Differences" button. It should show how the working image differs from what it was, and let the user jump to the definition that changed.

Today QuickViewerContext carries the ROM image, the viewer state, the scale percentages and the prompts. Nothing in it records edits, so the dialog changes the image and its definitions directly. The shell is gaining an edit history, with Edit menu entries named after the step and Ctrl+Z/Ctrl+Y accelerators. Because the viewer runs modally, those accelerators will probably not reach the main window while it is open. The dialog therefore has to take the keys itself and step the history itself. I'll add an `EditHistory* history` to the context, defaulting to null, so existing callers and tests that don't care still compile and their edits simply go unrecorded.

I'll keep the recording inside the dialog rather than in each caller. A private `recordStep(name, mergeKey)` runs after every edit handler, with a name meant for the menu text. One thing is not an edit: the viewer's own reordering of tables, from sorting and binding at open and from column sorts. If that went into history as a step, the first Undo would quietly reshuffle the list. So `absorbOrder()` folds the current order into the history's baseline without creating a step. It runs right after the initial sort and bind in the constructor, and probably after `sortByColumn` too.

Typing needs merging. Each keystroke in the value field would otherwise become its own step. I'll pass a merge key built from a `typingSession_` counter. It starts at 1 because 0 means "don't merge". The counter moves on when another table is shown or when a step is taken back, so a new burst of typing after Undo doesn't fold into a step that is already gone. `takeStep(forward)` restores the state and then refreshes the list, graph and fields so the user sees what was restored. The entry the dialog had selected may no longer exist or may sit at another index after the step, so `currentEntry()` must cope with that.

The Differences button is wired through QuickViewerNestedDialogs, like the other nested dialogs, so tests can script it. It gets the image and an ImageDifference and returns the index of a definition to select, or -1 to do nothing. Tests should pin down several things: typing into the value field, then Ctrl+Z, gives back the original value in one step. Editing another table after an Undo starts a fresh step. Opening the viewer records no step. A null history leaves edits working. The scripted differences dialog's returned index selects that definition, and -1 changes nothing.